Today the game remembers full screen or window, the two volumes and mute between runs. It does not remember how big the player made the window: every windowed start comes back at one fixed size, and a player who resizes the window has to do it again each time. The settings file should keep the window's size too, and it should be readable and editable by hand like the other settings. A bad or out-of-range size should fall back to the default with a one-line warning, and the other settings should stay as they are.

Separately, an installed copy of the game needs a standard per-user place for its high-score table, following the same XDG conventions the settings file uses.

The settings header lists four keys in its comment and holds them in PlayerSettings, which is compared with a defaulted operator==. ParsePlayerSettings reads `key = value` lines. The only numeric check is ParseVolume, which is fixed to 0..VOLUME_STEPS. I add windowWidth and windowHeight, defaulting to 800 by 600, the frame's own size shown one to one. I generalise ParseVolume into ParseWholeNumber(text, least, most, value) so that the volumes and the sizes go through one bounds check. This is better than writing a second near-copy.

The lower bound should be the window minimum the graphics layer already enforces, MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT (400 and 300 in the tests). Pulling those constants in means the settings code includes platform/Graphics.h. For the upper bound I use MOST_WINDOW_SIZE = 16384. It is larger than any screen, and the window code probably fits anything bigger than the desktop when it opens. That still needs a look. The warning text must now be built from numbers, so badValue's `expected` parameter becomes a std::string. The edge cases are the exact bounds 399, 400, 299 and 16384, text like "1024x768", where from_chars stops early, and a value too big for an int, which from_chars reports as an error. Each of these resets only its own axis to the default. FormatPlayerSettings also has to write window_width and window_height, or the size never survives a round trip.

DataScoresFilePath copies SettingsFilePath's rules for the data folder. It uses $XDG_DATA_HOME if that is set and absolute, otherwise ~/.local/share, and it returns an empty path when neither gives a folder, so the table stays in memory only.

The tests should pin down several things: round trips that include a non-default size, the exact formatted text, the bound cases with their exact warning lines, case-insensitive keys, and unset, empty and relative values for the data path.